The test ABusyHandlerGetsOneLateTickAndThenTheRhythm is flaky on loaded machines. It checks tick spacing with half-period margins between consecutive ticks, and a late wake-up of the test thread can break that check. The wanted test keeps its meaning: one late tick right after the busy handler returns, and no made-up ticks. It should fail only when the timer is actually wrong, not when the machine is slow.

Today the test asserts that ticks[1] − ticks[0] is at least half a period and that ticks[3] − ticks[2] is at least half a period. Each of these compares two observed times. If the thread that records ticks[0] or ticks[2] is delayed, the gap to the next tick shrinks, and the check fails even though the timer kept its rhythm. That is the flakiness. The comment also says the next tick comes a period after the late one. The behaviour it wants to pin down is really a period after the handler returned.

I plan to record a start time just before run_message_loop. I then bound each tick from below against a point the test itself controls. ticks[0] must be at or after start + kPeriod, ticks[1] at or after start + 2·kPeriod, and ticks[3] at or after returned + kPeriod. A tick can only be observed later than it was due, never earlier, so delays to the test's threads cannot break these lower bounds. They still catch an early first tick, a second tick that is not a full period later, and a missed tick being made up. The one upper bound, ticks[2] − returned < kPeriod, stays as it is, because the long 500ms period already separates "at once" from "a period later". I also rewrite the comment to say the next tick follows the handler's return and that the other bounds are lower ones.